The positional settings files spell a yes/no value as "1" or "0". Today each loader carries its own private copy of the rules for reading and writing that value. The user-settings code and the database-parameters code each define a reader and a writer, under different names but with identical logic. If one copy is ever changed, the two files can start treating the same value differently, for example a damaged line. There should be one shared rule: only 1 counts as set, anything else counts as clear, and writing gives "1" or "0". The saved files must stay byte-for-byte the same.

In the user-settings code, `toBool` turns a line into true only when `text::StrToIntOrZero` gives exactly 1, and `flag` writes a bool back as "1" or "0". `LoadUserSettings` uses `toBool` for every yes/no line: line 22, lines 40 and 41, lines 46 to 53, line 55, line 59, and the grid of kind switches on lines 60 to 139. `UserSettingsLines` uses `flag` for the same fields, and also for `OptPopupEnabled`. The database-parameters loader has the same pair under the names `isOne` and `flag`, with identical bodies. That is two private copies of one file-format rule, and neither copy is the authority.

The rule belongs to the positional file format, not to any one loader. That format already has a shared home in the `text` namespace, next to `PositionalLines`, which explains how a file that runs out of lines is read. I will put a reader and a writer there, in the header that declares `PositionalLines`, so every positional loader gets them from the same include it already uses. I considered leaving one loader's helpers in place and having the other call them, but that would tie settings code to database code for no reason. A general text-routines module would also work, but keeping the flag next to the positional reader keeps the format description in one place. The header will need to include `core/TextRoutines.h` for `StrToIntOrZero`.

The reader will take a `QStringView` instead of the `const QString &` that `toBool` took. Callers pass `in.next()`, so the conversion is implicit. It does rely on `StrToIntOrZero` accepting a view, which I still need to check before building. The behaviour must not move. Only an exact integer 1 reads as set. So "0", "2", "-1", a blank line and non-numeric text all read as clear, exactly as with `StrToIntOrZero(...) == 1` today. I will say this in a comment at the definition, so nobody "fixes" it into "nonzero means true" later. That would silently flip stored 2s. The writer emits exactly the two literals it emits now, so files written after this change are identical to those written before.

In this file, I will delete `toBool` and `flag`, and switch every call in `LoadUserSettings` and `UserSettingsLines` to the shared pair. The non-flag helpers (`toInt`, `toFactor`, `num`) stay local, because `toFactor` carries range handling specific to these settings. In the database-parameters file, I will remove `isOne` and its `flag` and make the same switch. That includes line 19, the keyboard line, which keeps its `atEnd` guard around the read. Some trailing comment columns will shift out of line; that is cosmetic.

Nothing else should change. The line order, the line numbers in the comments, and the clamps on neighbouring integer fields all stay as they are. The reads past the end of the file still go through `PositionalLines`, so a missing flag line other than the keyboard line still repeats the last line's text before the flag rule is applied.

Tests should pin down the shared rule itself: "1" is set; "0", "2", blank and garbage are clear; and true and false write as "1" and "0". A round trip should also check that loading a settings file and producing `UserSettingsLines` again gives the same lines for the flag positions. The database parameters need the same round trip, so the refactor is shown to leave both on-disk formats untouched.